Opening a database file currently reads its first bytes through a separate file handle before SQLite ever sees it. If the process already holds a connection to that file, closing that extra handle can drop the locks the connection holds on it. Files that are not databases are also reported inconsistently: a file with a correct header but garbage after it fails with a raw "Cannot read …" error, while other non-databases say "Not a database file: <path>". The database layer and the report data environment should never open the file themselves. They should still refuse missing paths, folders and empty files. Every file that is not a database should get the same "Not a database file: <path>" message, and no such file should ever be written to or get companion files.

Right now `Database::openFile` checks that the path exists and is a file. It then calls `looksLikeSqliteFile`, which opens the path with a `QFile` and compares the first 16 bytes against the SQLite header. Only after that does it open the connection and run `SELECT count(*) FROM sqlite_master` through `pragmaValue` to catch a good header over bad content. `ReportDataEnvironment::pointAt` has its own copy of the existing-file and header checks. The trouble is the `QFile`. SQLite's locks are tied to the process's descriptors on the file, so closing any other descriptor of the same file can drop every lock a live connection holds on it. This process may well have a connection to the database it is checking, so a cheap header check can silently break locking.

I want the pre-check to look only at the folder entry. A new `checkDatabaseFile` uses `QFileInfo` to refuse a missing path, something that is not a file, and a file of size zero. The empty file must still be caught up front: SQLite would treat it as a new database, and the first write, such as setting the journal mode on a read-write open, would turn it into one. Everything else is left to SQLite. It opens lazily, so its first real statement is what tells a database apart from another file. I keep that statement in `openFile`, but run it directly on a `QSqlQuery` rather than through `pragmaValue`, so I can inspect the `QSqlError`. That makes `pragmaValue`'s error out-parameter unused, and I drop it. Checking bytes myself in some other way would bring the descriptor problem back, so I don't.

To tell a non-database from other read failures, `isNotADatabase` parses `nativeErrorCode()` as an integer and compares the low byte with SQLITE_NOTADB (26). The mask keeps an extended result code from hiding the primary one. A non-numeric code counts as not a match, and the raw "Cannot read %1: …" text is kept for other failures, such as a damaged but recognised database. `notADatabaseMessage` gives one wording for both the empty-file refusal and the SQLite refusal. A header-correct garbage file now reports the same message as a text file.

`pointAt` in the report environment gets the same treatment: it calls `checkDatabaseFile` and maps a NOTADB error from its table-list query to the same message. One side effect is that a folder there now reads "Not a file: …" rather than "Database file not found". The header declaration of `looksLikeSqliteFile` gives way to the three new declarations. Any remaining callers of the old function still need a look.

The database test should run the read-write, read-only and backup-copy openers over an empty file, a two-byte file, a text file and a header-plus-garbage file. For each it should expect exactly "Not a database file: <path>", check the bytes are unchanged, and check the folder holds no extra database, journal or log. Missing paths and folders must still fail. The report test should add the empty file and assert the same message through both `pointAtBackup` and `pointAtMainDatabase`.